A fixed-size window jumps back to its original place when it is restored after being minimised. The user's own placement is lost, even if they had moved it to another screen. The window should be placed only when it is first shown, and a later restore should leave it where the user put it.

Today the ScreenFit filter reacts to every QEvent::Show on the window. Each time it resets checks_ to 0 and calls Fit(). If Fit() returns false it starts the check timer. A window restored from minimised gets another Show, so it is pulled back to the place given by `client` and fitted to that screen, and whatever the user did since is thrown away. The header comment for SetUpFixedWindow even says it is fitted "once when it is shown", which reads as every showing.

The fix is a shown_ member. Only the first Show event starts a fit. Later shows do nothing, so the move handling stays idle as long as the real frame is already known, and those moves remain the user's. I considered refitting only when the window is off screen, but that would still undo a deliberate move to another screen, so I leave later shows alone entirely. I update the class comment and the header comment to say that later showings keep the window where it is. A test should show the window, move it, minimise and restore it, and check that its position is unchanged. A second test should check that the first show still fits the window onto a small screen.